When I use "Save As" or "Save Region" and pick a file name that already exists, the editor writes over that file at once, without asking. An existing recording can be lost through one wrong click in the file chooser. Before replacing an existing file, both save paths should ask whether to overwrite it, naming the file. Only an explicit choice to overwrite should go ahead. Any other answer should cancel the save, the same as cancelling the file chooser.

Right now SaveDocumentAs and SaveRegion each call view.interaction().chooseFile with a saveChooser request. If a path comes back they call rememberChoice and go on to save. Nothing checks whether the file is already on disk, so a chosen existing file gets replaced without a word. The check belongs between the chooser and the save, and it is the same for both commands. So I'll add one helper next to saveChooser that runs the chooser and then, if platform::fileExists says the file is there, shows a message box. The box gets a "File already exists" caption and the file-exists text, filled with fileNameOf of the path. The helper returns nullopt unless the answer is Answer::Ok. Both callers already return false on an empty optional, so a declined overwrite looks exactly like a cancelled chooser. SaveDocumentAs also loops for its format retry, and that loop keeps working as it does.

The box needs Overwrite and Cancel buttons, which the MessageButtons enum has no value for. I'm adding OverwriteCancel, defined so that "Overwrite" answers Ok. fitAnswer currently lives in the scripted test interaction. It has to move into the interaction code shared by everything and learn the new button sets, so that scripted answers map onto them. Tests should pin down three cases: overwriting an existing file when the answer is Ok, cancelling the save with no write for any other answer, and no prompt at all for a new path.